postwing-send cannot stand in for sendmail. Programs that pipe a finished message to sendmail need it to read the whole message from standard input and take its recipients from the arguments or from the To/Cc/Bcc fields. They also pass sendmail's one-letter flags, which postwing-send rejects. Users also want named accounts so they do not have to repeat the server and credentials on every command line.

Today the options header carries only postwing-send's own settings, and ParseArguments takes a single argument list with one grammar. HelpText likewise takes just the program name. There is no way to say "the message is on stdin, its header says who gets it, keep reading past a lone dot", and no slot for positional recipients or account choices. I'm adding those fields to Options. I'm also adding a Dialect so the same parser serves the program when it is called as sendmail. In that mode the message always comes from stdin, bare arguments are recipients, and flags like -f, -oi, -bm and the no-op -F/-h/-N are accepted. The alternative would be to overload the existing short options, but sendmail's -t carries a different meaning, so a separate option table selected by dialect is cleaner. Dialect defaults to kPostwingSend so existing callers keep working.

The tricky edge is -t. Standing bare, last or before another option, it means read the message with header recipients. Followed by a value, or written as -tb@x, it stays --to. Some checks, such as --ca-file or --insecure needing TLS, can only be judged once account settings are merged, so they move into a separate CheckSettings. Tests should pin down the -t disambiguation, -oi versus an unknown -oX, rejection of -bp, recipients after "--", and refusal to combine a message read from stdin with --raw, --subject or a password read from stdin.